The image read-back in the Wi-Fi chipset downloader does not build cleanly. The per-block retry helper sits outside the chipset class, yet it calls the class's flash read, retry limit and link re-establishment, which the class probably does not expose to outside code. The date and time strings for the output file names also go into buffers small enough that the compiler can warn about truncated snprintf output. I want read-back to compile without errors or truncation warnings. Its behaviour must stay exactly the same: same retries, one relink, same cancel handling and log text.

Right now read_images formats a date and a clock string for file names into 16-byte buffers, then reads each image in 4 KiB steps through a free read_block function in the anonymous namespace. That function takes the chip by reference and calls CQN_WIFI_CHIPSET::flash_read_4k, chip.retry_limit and chip.reestablish_link. If those members are private or protected, which seems likely, a free function cannot reach them and the file will not compile. The retry logic itself is sound. It retries up to retry_limit times, relinks once, allows as many retries again, and then gives up with the "retry failed" log. It returns Cancelled when a read fails while job->m_stop is set.

I could make read_block a friend, make it a private static member, or widen the class's access. All of these need a header edit for a helper that only read_images uses. Turning it into a lambda inside read_images that captures by reference gives it member access through this. It also lets me drop the chip, job and record parameters, so the call becomes read_block(out, address). The body stays the same, so the retry counting, the single relink, the Ok, Cancelled and Failed results and the log message do not change. The CBootIntf is still built on job->m_uart only when a relink is needed. The lambda's return type is deduced, and every return gives a BlockRead, so the deduction is consistent. The anonymous namespace keeps write_file. I should check that BlockRead is still declared where the lambda can see it.

On the buffers: the tm fields are ints, so the compiler assumes the worst case for %04d and %02d. "_%04d%02d%02d" could then need far more than 16 bytes, and that is what triggers the truncation warning. Real dates fit easily. I will raise both buffers to 48, which covers three full-width ints plus the underscore and terminator. The format strings stay the same, so the generated names are the same.

A test should make flash_read_4k fail a set number of times and then check three things. Success comes back after up to retry_limit failures with no relink. Exactly one reestablish_link call happens once that limit is passed. Failed comes back after a second run of failures past the limit, together with the log line. A stop request during retries should give the "User cancel" path. The file names should also keep the same date and time suffix shape.